The race-length arrows on the season setup form each have their own handler, and each handler hard-codes the 5, 10, 20, 40 ladder in its own chain of comparisons. That puts the list of allowed lengths in two places, so a change to one direction can easily miss the other. I want up and down to share one definition of the ladder. The user-visible behaviour must stay exactly as it is today, including leaving unlisted values alone.

The form has two arrows under lblSyu. cmdSyuUp calls SisSetSyuUp and cmdSyuDn calls SisSetSyuDown. Each one reads the label with ReadNumber and then runs an if/else chain. Up maps 5→10, 10→20 and 20→40. Down maps 10→5, 20→10 and 40→20. Any other value, such as 40 on up, 5 on down, or something odd like 15, matches nothing, so the label stays unchanged. The ladder is written out twice, so adding a rung means editing two mirrored chains and keeping them in step by hand.

I'll replace both with a single SisSetSyuStep(form, step) that holds a static array {5, 10, 20, 40}. It finds the entry equal to the current value and moves to the index at i + step, but only when that index is still inside the array. The two arrow lambdas then pass +1 and −1, and the header declaration changes to match, with a short note on the direction each arrow takes. I prefer a signed step to two thin wrappers around a shared lookup, because the bounds check already covers both ends and both arrows become one-liners. The new label text comes from FormatPlain(Laps[to]) instead of string literals. FormatPlain is probably meant to give the same "10" or "20" style output, since SisSetNinDown already uses it for a count.

The edge cases to keep: the top and bottom rungs must not move past their ends, and a value not on the ladder must stay put. The loop only assigns on an exact match, and I'll add a comment saying that unlisted values like 15 are left alone. Tests should cover every rung in both directions, check that 40 up and 5 down stay unchanged, check that 15 stays unchanged both ways, and compare the label text exactly against the old literals.